The main window is tied to the string viewer's internals. It mirrors the StrRef text into the viewer and opens it, forwards editor changes to it, and toggles the viewer's Find Next button when the search mode changes. When going to an entry is refused, it returns the focus to the viewer's own StrRef field. Tests also reach straight into the viewer's public member pointers. I want the main window to stop knowing how the viewer is built, and the tests to check the viewer's scroll bar, fields, group title and Find Next button without depending on those members. All current behaviour must stay.

Right now the main window includes the string viewer header and calls into it wherever it might need to. The strRefField textChanged handler calls mirrorStrRefField on the viewer. The view-in-new-window button calls OpenStringViewer. The editor's textChanged calls editorChanged. standardSearchChosen and advancedSearchChosen call setFindNextVisible. GoToStrRef takes a Sender argument so that on a Refused outcome it can hand the focus back to the viewer's strRefField instead of its own. Each of these reaches into another window's widgets or methods, so the viewer's layout can't change without touching the main window.

I want the dependency to go one way only. The main window states what happened: the StrRef text changed, or the user asked for the viewer. It also offers a small public way to set its StrRef text without echoing an unchanged value, and a way to trigger the viewer request. Whoever owns both windows, or the viewer itself, wires those together. Then GoToStrRef no longer needs a Sender. It only ever returns the focus to the main window's field, and the viewer handles a refusal on its own field. showPreviousEntry and showNextEntry just call it with no argument. The include of the viewer header goes away.

The other path the code suggests is to keep passing the viewer pointer around but behind an interface. That still leaves the main window deciding what the viewer does on a search-mode change or a refusal. I'd rather the viewer react to the same session state itself. That means the viewer has to pick up the Find Next visibility and the editor-change follow-up on its own. Where exactly that wiring lives still needs a look, since nothing in the main window will do it any longer.

The edge cases are echo loops and focus. Mirroring must only set the text when it differs, or the two fields could ping-pong textChanged signals. A refused go-to that started in the viewer must still put the focus back on the viewer's field, not the main one. Moving the viewer's scroll bar must still move CurrentStrRef and update the main field. Text typed in the editor must be kept when the viewer switches entries.

The tests currently use viewer->entryScrollBar, strRefField, findNextButton, textArea, closeButton and stringGroup directly. I'll switch them to look the controls up by object name with a typed find-by-name helper: "ScrollBar1", "Edit1", "Button5", "Memo1", "Button1" and "GroupBox1". I still need to confirm the viewer sets exactly these names. The lookup should fail loudly rather than return null, so a renamed control breaks the test clearly. This touches the main window, lexiaide, truncate, user-text and window-state tests.

The assertions themselves should stay the same, so they keep pinning down behaviour that is now wired differently. After loading 500 entries, the viewer's scroll bar has maximum 499 and page step 2, and it is enabled. Entering "007" shows "7" in both fields and sets the scroll bar value to 7. Setting the scroll bar to 20 moves the main field and CurrentStrRef to 20. The Find Next button is hidden in advanced mode and visible again in standard mode. Editing in the viewer's memo survives a save, and the viewer's group title and accessible name follow the entry.